The end-to-end tests are meant to run against whichever capture build is under test, such as an older build to compare with or the Windows build run under Wine. Today only one place honours the SONDREL_CAPTURE_UNDER_TEST override. The other tests launch the compiled-in capture and recorder paths directly. Whether the Windows expectations apply, and whether Windows-only tests exist at all, is fixed when the tests are compiled. The wanted outcome is that one test binary can be pointed at any build when it runs, and every test then launches and judges that same build.

Right now `CaptureRun` builds its command line in three steps. It starts with `options.argvPrefix`. It then appends the capture binary: `SONDREL_CAPTURE_UNDER_TEST` if that variable is set and non-empty, otherwise the compiled `SONDREL_CAPTURE_PATH`. Last come the arguments, which default to the settings and log paths. Further down, `analyseMessages` and `receiveTone` read `capture_under_test::isWindows` as a plain value. They use it to decide whether Wine's dropped input may be excused by the longest unbroken stretch of tone. The other test files bypass the override completely. The panel-window and program-info tests use `SONDREL_CAPTURE_PATH`, the recorder tests use `SONDREL_RECORD_PATH` and `SONDREL_RECORD_CAPTURE`, and the window-probe and WASAPI tests are compiled in only under `#ifdef`. So the override covers one code path, and the Windows judgement can disagree with the binary that actually ran.

The fix is to have `capture_under_test` own both answers. It will provide a `command(args)` that returns the whole argv for the build under test, probably including any Wine launcher a Windows build needs. It will also provide `isWindows()` as a function, so the decision is made at run time. I could keep the `getenv` check here and copy it into every other test, but the copies would drift, and none of them could know when a runner is needed. In this file, I insert the returned command after `argvPrefix` so that prefix still comes first. The same settings-and-log default is kept. The three `isWindows` uses become calls. I still need to check that the helper treats an empty variable as unset, as the current check does.

The other files move to the same helper. The recorder gets a matching `recordCommand`. The compile-time `#ifdef` blocks become run-time checks, so the Windows-only tests skip instead of disappearing. A test should run the suite with the override pointing at each kind of build. It should confirm that the capture is launched, that Wine allowances apply only to the Windows build, and that Windows-only tests report a skip on a native build.